Each training block pass copies every pattern's input row and expected-output row out of the data table into the block's own buffers before the forward and backward products run. When the input layer just passes its input through and the table already holds the rows one after another at the block's width, that copying is pure overhead on every block of every epoch. Training should read such rows where they stand in the table. Results must stay exactly as they are now, including the last pattern's outputs and errors that are left on the network afterwards.

Today `ReadBlock` loops over the requested patterns. For each one it writes the input row into `blockLayers_[inLayer].outputs` at stride `block.ld` and the expected row into `expectedBlock_` at stride `expectedLd_`, propagating through the input layer when it does not simply copy its input. Everything downstream then reads `block.outputs.data()` and `expectedBlock_.data()`: `AddBlockSums`, `AddBlockGradients`, `MakeBlockDeltas`, the finiteness check in `ForwardLayerBlock`, `OutputErrorsOfBlock`, and the copy of the last pattern back into the network at the end of `BlockPass`. When `CopiesItsInput()` is true, the only work that loop does is moving bytes.

My plan is to add a `const double* values` to each block layer, meaning "where this block's outputs are read", and a matching `expected_` pointer for the targets. Every reader switches to these pointers. For layers other than the input layer, `values` just points at `outputs`. I set it in `PlanBlocks` right after the resize, because the resize can move the storage. For the input layer, `ReadBlock` first asks the table for a run of rows in place through `NextRowsInPlace`. That only happens when the layer copies its input, `GetNumInputs()` equals `block.ld`, and `GetNumOutputs()` equals `expectedLd_`. Those two checks matter because the products walk the rows at `ld` and `expectedLd_`, and the table's rows are only that far apart when the widths agree. If the table returns 0, because of an input selection or a derived `Data` class that reads its own way, I point both pointers back at the owned buffers and copy exactly as now.

I considered having `Data` fill a caller's buffer faster instead. That would still copy. Handing out pointers avoids the copy altogether. It also never writes into storage that other readers of the table share, since the pointers are const.

The one real change in behaviour is that a run of rows can end early: the next row may not lie right after the current one, for example when the cursor wraps. So `ReadBlock` must return how many rows it actually read, at least one. `BlockPass` then advances `first` by that count and computes `last` after the read rather than before it. The fallback path returns `patterns` as now. A short block just means more blocks, and the final copy-back still uses `count - 1` from the last block against `values`. I still need to confirm that nothing writes into the input layer's block outputs after reading. `MakeConstantOutputs` in particular should not apply to the input layer, because with in-place reads those writes would land in a buffer nobody reads.

Nothing outside the header and the `Data` method needs to change. The pointer members also have to start out valid: `expected_` is reset on the fallback path, and `values` is set in `PlanBlocks`.

A test should train the same network twice on the same data, once where in-place reads apply and once where they cannot, for instance under an input selection or with a derived `Data`. It should assert identical weights, error sums, and the last pattern's outputs and errors. It should also check both against the pattern-by-pattern route. A further case should use a data order in which runs break partway through a block, so that blocks shorter than `kBlockPatterns` occur. That case should still give the same results, and the final block should be flagged `last` correctly.